The playback state (the clock and the voices) currently sits directly on Machine next to the song and the editor. Playback code therefore has to take the whole Machine. The playback state should be grouped into its own player part of the machine, and playback routines should receive only that part. This keeps the audio side separate from editing and makes it easier to reason about and test. Panel behaviour must not change.

Today the panel edits in this file reach the playback state directly on Machine. RetimeSong calls SetTempo with the whole machine. SetMainVolume writes m.clock.MainVolumeTarget and copies it into MainVolume only when m.Playing is false. ChoosePattern sets m.clock.NextPattern always and m.clock.PlayPattern only while stopped. With the clock and voices moving under m.player, these functions have to go through m.player.clock. Playback routines such as SetTempo now take the player, reached through PlayerOf(m). I keep the edit functions themselves taking Machine. They still need m.song, m.Playing and m.editor, for example to drop the prepared start, so narrowing their signatures would not help.

The behaviour must stay exactly the same. The target is still clamped to 0..kMainVolumeMax. The live volume follows at once only while stopped. A pattern choice still queues while playing. Every test and the mixer model that touch clock or voices need the same path update: ModelSample, the frame models, TimingOf, the knob tests and the GUI rig. The existing tests should keep checking those invariants and the step and measure lengths through the new path. Other callers of SetTempo, Tick and PrepareStart probably need a look too.